When a conversion runs, the tool writes straight to the final output name, e.g. "my clip.mp4". If it fails or is interrupted, a broken file sits under the real name and looks finished. Output should go to a partial name until the tool succeeds.

The verbose test in CliMediaTest currently expects the logged avm command to end with " -o '" plus the output folder plus "my clip.mp4'" and a newline. So the CLI hands avm the final path directly. In this very test the CLI exits with code 1 after avm fails on in/bad.avi, and that is the case that leaves a misleading file at the real name. I want avm to write to a hidden partial name instead, a leading dot plus the clip name plus a trailing dot and suffix. The CLI then renames it to the final name only when the tool exits cleanly. A temp file in another directory is the other option, but that can fail the rename across filesystems. Keeping the partial file beside the target avoids that.

In the test I only match up to ".my clip.mp4." because the exact suffix is still open. The quoting for the shell must stay as it is, since the name has a space. The test should still show the tool's log line. Other places that build the -o path or check the output files probably need a look, as does clean-up of leftover partial files on failure.